Rewriting an INI file loses the file's permissions. The file is rebuilt as a fresh file and renamed over the old name, so a file that was deliberately restricted (for example to 0640) comes back with whatever default mode a new file gets. A rewrite should keep the existing file's permission bits. It should also stay atomic, leave no stray temporary files, and not depend on a temporary name that could already exist.

Today UpdateFile formats the text and opens a sibling file named FileName plus ".tmp" plus the pid with fopen in "wb" mode. It writes, flushes, fsyncs and closes that file, then renames it over the original, removing the temporary on any failure. The rename is what makes the update atomic, and that part works. But fopen creates the file with the process default mode, so the original's permission bits are lost. The fixed name has a second problem: if a file with that name is already there, "wb" truncates and reuses it instead of failing. I would rather have the name created uniquely. mkstemp on FileName plus ".XXXXXX" does that, but it creates the file as 0600, so I have to set the mode on the descriptor anyway. I stat the old file and fchmod to its st_mode masked with 07777, or 0644 when there is no old file. Ownership is not carried over, and probably does not need to be.

Because I now hold a raw descriptor instead of a FILE*, I write in a loop that handles short writes and stops if write returns zero or less. I then fsync and close the descriptor, and rename only if every step succeeded. Otherwise I remove the temporary as before and throw the same "Cannot write file" error. The error when the file cannot be created now names the target, because the random temporary name means nothing to a user. The existing atomic-replace test should chmod the file to 0640 before the rewrite and check that the mode is still 0640 afterwards. It should keep checking that the inode changes, that the hard link still shows the old contents, and probably that no temporary file is left in the directory.